Some pages of a subform do not apply to the loaded case. For example, the testament pages that assume a second parent make no sense in a dossier without one. Today such pages still show up as tabs and contents entries. The search dialogs will open them, and a failure to show a page produces the terse "Fout bij aktiveren subform" message. Unavailable pages should disappear from tabs and the contents tree, and the tree should update when the case changes. A search that lands on one should explain in plain Dutch why the page can't be shown instead of opening it.

Right now CreateSubForm builds the form, applies the late form state or the font, and returns the index. Nothing ever asks the form which of its pages apply to the current data. The subform side is getting a per-page availability check and SyncAvailablePages, which, whenever the availability vector changes, rebuilds the tabs when the form is the one on screen and adjusts the tree nodes. The main form has to drive that. Contents entries exist from startup, so a freshly created form has to sync once right after creation. Otherwise its pages would stay visible until the first case change. I'm also adding a SyncPageAvailability override that walks m_created and syncs every non-null form, to be called when the case data changes.

The searches need a reason string before they navigate. The alternative would be letting GotoTocRec fail and land in StartSubForm's catch handler. That is the wrong place, because it offers OK/Abort and a recovery attempt for something that is really just information. So UnavailablePageReason(int) resolves the contents entry. It returns empty for headings, for entries without a valid PageFormIndex, and for pages beyond the form's PageCount. It calls EnsurePageFormsUpTo so the form exists, and it asks the form for its reason only when PageAvailable is false. The path overload treats an empty path or "\\" as the root, and otherwise goes through FindTocByPathText. A missing entry yields a null Entry and therefore empty. While I'm in StartSubForm, I'm rewording the error text to say the page cannot be shown.

Tests should cover a few cases. A testament form without a second parent should return a non-empty reason for pages 1–7 and an empty one for pages 0 and 8. Heading and root paths should give empty. Creating a form should hide its unavailable entries at once. Calling SyncPageAvailability after adding a partner should bring the tabs and entries back.